Several tests check that a support connection whose server certificate would not be verified is refused. Each of them carries its own copy of the list of unverified cases: certificate trusted, no authorities file, no encryption. The copies can drift apart, and a new way of skipping verification has to be added in many places. The tests should all draw these cases from one shared list, so that every test covering the support link checks the same set.

Right now the test that checks an SQL error is written to the file and not to the support link builds a local table of three cases. Each case has a name and a function that changes a ConnectionSpec. The loop copies Sessao.ConexaoSuporte into `verificada`, applies the change in place, calls ErroSqlRegistrar, and restores the spec. It then checks that no erro_sql call was made and that one more line ends with "comando <name>] exec X". The cancellation test has the same table of three cases, applied to ConexaoVerificadaTeste("balcao-suporte"). This is the duplication I want gone.

I will make both tests loop over ConexoesNaoVerificadasTeste("balcao-suporte"), which yields a name and a ready ConnectionSpec for each case. The other option is to keep the changer functions and share only the table. But handing out finished specs means each test needs no knowledge of which fields to flip, and adding a case updates every test at once. In this test I take the snapshot once, before the loop, and assign each destino to Sessao.ConexaoSuporte. The helper builds its own server, so I probably need to copy `server` back from the snapshot to keep everything else the fixture expects.

One thing changes in behaviour: the spec is no longer restored after the last case. I need to check that the fixture resets Sessao between tests. Since the line count is checked against the loop counter rather than a fixed three, the assertions keep working whatever number of cases the helper returns.